The sort control text is read with two separate hand-written number parsers that do almost the same thing. The one that reads the number at the start of a field gives wrong results for some very long digit runs. For example, a 20-digit value can come out as a smaller, unrelated number instead of being held at the largest value. Such values should saturate the way the keyword parser already saturates to the 32-bit range. The repeated keyword branches for the field switches (zahl/z, roem/r, datum/d, signatur/sig, ignore/i) should be easier to keep in step. Their spelling and effect must not change.

Right now there are two parsers. `dezimal` skips blanks, reads one sign and then digits into an int64_t, clamping with `std::min` at 2^32. It then clamps the result to the int32_t range. `zahl_am_anfang` does the same skipping, but it accumulates into a uint64_t. After each step it caps the value at INT64_MAX, and at the end it negates if there was a minus. The leading part of the two functions is copied, and only the accumulator and the limit differ.

The unsigned one has a real flaw. The cap is checked only after `v * 10 + d` has been computed. Once v passes roughly 1.8e18, which is still a 19-digit value below INT64_MAX, multiplying by ten wraps modulo 2^64. The wrapped result can land below INT64_MAX, so the cap never triggers. A field starting with "20000000000000000000" therefore yields about 1.55e18 instead of INT64_MAX. This function probably feeds the numeric field key, so a large number could sort among much smaller ones.

I'll keep one parser, `zahl_am_anfang`. It will accumulate in int64_t and check before multiplying: if v is at most (INT64_MAX − d) / 10, then v*10+d cannot overflow; otherwise the value becomes INT64_MAX. This keeps the arithmetic signed and never lets it wrap. `dezimal` then becomes a clamp of that result to INT32_MIN..INT32_MAX. For keyword values this gives the same result as before, because the old 2^32 cap already lay outside the int32 range. A minus still negates the magnitude, so the most negative result is −INT64_MAX, not INT64_MIN. Negating a saturated value therefore stays defined. A lone sign or an empty text still gives 0, and any text after the digits is still ignored.

The field switches in `Sort::init` are five near-identical branches, each setting one member of `feld` to 1 and marking `hat_feld`. I'll put the long and short names into a small constexpr table that pairs each name with a pointer to the `Sortfeld` member. A lookup returns the matching entry, and a single branch sets `feld.*(sch->flag) = 1`. This lookup can only cover the pure on-switches. Keywords like `tab` or `kat` take values, so they keep their own branches. Because every table entry has the type `int32_t Sortfeld::*`, I still need to check in the header that `zahl`, `roem`, `datum`, `signatur` and `ignore` are all declared as int32_t. The lookup takes the place of the old branches at the same spot in the if-chain, between `tab` and `kat`. Keyword matching order is therefore unchanged.

Nothing else should need to change for callers, since both functions stay in the anonymous namespace with the same signatures. The test helper that drives recsort and titsort through temporary files is being replaced by a shared run helper, and the control string is now passed as a std::string. That part is only test plumbing.

Tests should pin down several things. A field beginning with a 20-digit number, such as "20000000000000000000", must read as INT64_MAX, and its negative as −INT64_MAX. Values just below and at INT64_MAX must read exactly. Keyword values beyond the 32-bit range in either direction must clamp to INT32_MAX or INT32_MIN. Leading blanks and a plus sign must still be accepted. Each switch, in both its long and short form, must set its flag. An unknown word must still go on to the later branches or the error path as before.